The `run` sub-command hands the script path to the console as a raw narrow string. On Windows, a script path with non-ASCII characters may then fail to open. The path the operator types should reach the file system intact on every platform, so any script can be loaded.

Today `RunWork` passes `work.scriptPath`, a `std::string`, straight to `CommandConsole::LoadCommandFile`, which takes `const std::string&`. The CLI text is UTF-8. On Windows, a narrow string turned into a path is read in the active code page, so accented or other non-ASCII characters in a script's path probably get mangled, and the load fails even though the file exists.

I am changing `LoadCommandFile` to take a `std::filesystem::path`. The caller then converts the string explicitly with `PathFromUtf8` from `text/path_text.h`. The other option is to keep the string signature and decode inside the console. I prefer converting at the edge, where we know the text is UTF-8; the console then deals only in paths. I still need to check that the console's body opens the path directly and does not call `.string()`.

Separately, CLI11 must stop reading `/scripts/...` as a Windows-style option, so this path actually reaches `RunWork`. A test should load a script whose name has non-ASCII characters. It should also pass a slash-leading path through the parser.